The thumbnail cache budget and the per-picture estimate both assume a 3:2 photo overflows its square tile, adding half as many pixels again. Pictures are in fact cut to their tile, so this over-reserves memory. Both figures should match what is actually held.

Today thumbnailCacheBytes takes the screen width and computes rows as three screens' height plus one width, for the tiles cut at the top and bottom edges. It then multiplies width by rows by 4 bytes, and by 3/2 for a 3:2 photo covering a square tile. The not-yet-decoded estimate, expectedBytes, does the same for a request's box. Now that decoded pictures are cut to their tile, a picture never holds more pixels than its tile. The 3/2 factor only inflates the budget and makes the cache count undecoded pictures as bigger than they will be.

I drop the factor in both places rather than keep it as headroom. The clamp between 256 MiB and 1 GiB stays as it is, so small and huge screens are unaffected at the bounds. The test aheadNeverEvictsTheScreen sizes its cache for five pictures. It has to change to five 64 × 64 × 4 pictures, and its decoder should return images of exactly the box size, so the test still pins down that the on-screen pictures are never evicted when the room is exact.